In a couple of tests, related outcomes are checked one at a time with separate QVERIFY/QCOMPARE lines. When one fails, the test stops there and never reports the others, so a failure shows only part of what went wrong. Related results should be checked together in a single comparison, so that one failure report shows all of them.

In the test that checks a bar and its text, textInBar and textBeyond are each checked with their own QVERIFY. The first to fail aborts the slot, and the report says nothing about the other. The LinkRunner test has the same problem: it compares the message count, and later checks with QVERIFY that port.isOpen() is false. I'll fold each group into one QCOMPARE on a std::pair. With that, a failure prints both values side by side, which is what the neighbouring test files already do with std::pair and std::tuple.

For the LinkRunner case, the count check has to come first, because indexing messages()[0] for the "cam table index" text relies on there being a message. So the pair of count and port state goes before that find, and the port check moves up next to the count. The later std::tuple of ran and the message count stays as it is. The pixel loop that looks for qRgb(255, 0, 0) keeps its per-pixel QVERIFY, since packing it into one comparison would not help. Nothing changes in what is asserted, only how failures are reported, so the tests should still pass.